Reading an archive block (function 65) fails with error code 3 whenever the device's byte-count byte differs from 128, even though the full 128-byte block is in the answer. Such answers should be accepted and the block copied whole. A buffer too small for the block should still fail.

Today ReadArchiveBlock sends the request and then hands the answer to CopyReadAnswer with kArchiveBlockSize, the same way the register reads do. That trusts the byte-count byte at answer_[1+1]. An archive answer whose count says 0x00, 0x7F or 0xFF is rejected with code 3, though the block is all there. The existing tests probably pin exactly that rejection. By its function code an archive answer has a fixed length, the 128 data bytes before the CRC. So the count byte tells us nothing, and a device that fills it wrongly should not break reads.

So when answer_[1] is kFnReadArchiveBlock, I check only that buf holds kArchiveBlockSize, set kWrongSize if not, and copy 128 bytes from offset 3. Any other answer, such as an exception, still goes through CopyReadAnswer. I don't loosen CopyReadAnswer itself, because register reads rely on its count checks. The header comment needs rewording, and the old tests that expect a wrong count to fail get replaced. A new test should cover counts 0x00, 0x7F and 0xFF, check buf[0], check buf[127], and check that nothing is written at buf[128]. Another test should check that a 127-byte buffer fails with code 3 and is left untouched.